When saving recovered mail into a mail store, the folder chooser lists only the store's existing folders. The store itself never appears as something to pick. For a store that does not exist yet, or has no folders, the chooser is empty, so a first save has nowhere to go. When the store cannot be opened, the user gets only an internal error code, not a reason they can act on. The chooser should show the store's root at the top, selectable and opened, with the folders below it. A failed open should also come with a plain-language reason.

Today COeStore fills the tree through FillFolderTree(0, kOeTreeRoot). That walks the store depth first and hangs each top-level folder directly off the tree's own root. Nothing in the tree stands for the store itself. An empty or brand-new store therefore yields an empty tree, and the chooser has nothing to select. A save into FOLDERID_ROOT is a reasonable target, but the user has no way to choose it.

I want an entry point, FillStoreTree(name), that first inserts one node for the store. That node's text is the given name, its parent is kOeTreeRoot, its data is FOLDERID_ROOT, and it is checked. The entry point then fills the folders beneath that node.

I could make FillFolderTree insert the root itself, but it is the recursive per-level routine, and it is called with a parent id and a tree parent. Giving it a special first-call behaviour would complicate every level. A separate wrapper leaves the recursion exactly as it is.

The wrapper should report one top-level node in both the scripted and the empty case. That is what I expect from its return value of 1.

For the edge cases, an empty namespace must still produce the root node and nothing else. Every enumeration opened during the walk must be closed afterwards, so OpenEnumerations() returns to 0. If Initialize failed, FillStoreTree has to be a no-op just as FillFolderTree is, so the tree stays empty in all four failure cases.

Alongside this, Initialize failures need a reason meant for the user, next to the existing error codes:
- With no root path or no tree, the reason is "no folder is set for it".
- When the namespace factory returns nothing, it is "the store could not be started".
- When the path is a file rather than a directory, it is "it is a file, not a folder".

The error codes kErrInitialize, kErrCreate and kErrOpen stay as they are.

Other code has to follow. The folder chooser should call the new fill with a display name. That name is probably built as "Local Folders (native path)" so the user can see which store it is, and the root item should be expanded. The chooser's ordering test then needs to treat the root as the folder path's base. A save test should show that a store which does not yet exist takes the messages at its root, and, where dovecot is available, that dovecot serves them.

In this file, the new test runs both the scripted store and an empty one. For each, it pins the root node's text, parent, data and check state. It also lists the nodes below, marking any node not directly under the root as deeper, and expects A, A1 (deeper), A2 (deeper), B, or nothing for the empty store. The failure table gains a reason column, which is compared exactly.